The parser for the process-flags file is hidden inside the driver source, so it can't be tested without a real file on disk. Other readers in the suite are gaining byte-based entry points for tests. The flags parser should be reachable from the header the same way.

Today parseProcessFlags lives in the anonymous namespace of the driver source, next to a private kProcessFlags of 12 and a local ProcessFlags array alias. It simplifies the bytes, splits on spaces, and requires at least twelve fields. It then converts each with toInt and returns nullopt on any failure. Only readProcessFlags reaches it. Like the INI, help-context and table readers, which are getting byte overloads, it needs to be callable without a file. I move the function out of the anonymous namespace and declare it in this header. ProcessFlagCount and the ProcessFlags alias move here too, so callers can name the result type. kProcessFlags in the source becomes an alias of ProcessFlagCount, and the duplicate alias there goes. The header then needs QByteArray and array includes. I'm not rewriting the parser, only exposing it.

Tests should pin down the following. Twelve numbers separated by mixed white space parse. Eleven numbers give nullopt. A non-number gives nullopt. A value beyond 32 bits gives nullopt. Because the check is fields.size() less than twelve, extra trailing fields are probably accepted and ignored, and a test should record that. Empty input simplifies to one empty field and fails.